The export report does not yet account for everything that ends up in the output file, and it cannot be trusted to name the right disk. Two gaps need closing. First, the report should name the disk the volume actually opened, by path and by what stat says of it, even if the drive table has been read again since and now lists another disk first. Second, the stream header and, for a master export, the per-second sound areas are copied into the output but are not listed. Each should appear with the sectors it came from and a SHA-256 hash that dd and sha256sum reproduce, so an examiner can check every byte's origin.

Today the report lists the cursor's reads with their sectors and hashes, the output's hash, and whether the run was complete or stopped and why. Those reads are not the only bytes that reach the output. The stream header, which holds the decoder's codec data and the master's, is written as well, and a master export also reads the sound areas for each second separately. A report that leaves these out cannot show where every byte came from. The source disk also needs a fixed identity. If it is looked up through the drive table when the report is written, then a table taken afresh in the meantime, with another image now at drive 0, would probably send the report to the wrong disk.

I want the identity captured when the volume opens the disk, and the report to take it from the volume rather than from a fresh drive snapshot. Holding a drive number and looking it up again later would reproduce the bug. For a file the identity carries path, format, kind, the known flag, st_dev, st_ino, size and mtime to the nanosecond. For a block device it carries major, minor, model and serial. It also gives a size and the list of files. The test checks this by calling platform::SetDriveImages with a copy of the image first, confirming with SnapshotDrives that drive 0 is now the copy, and then exporting. The source path must still be Image(). The identity fields are formatted the way `stat -c '%d %i %s %.9Y'` prints them and compared with stat of the image. They must differ from stat of the copy, which has the same bytes but a different inode. At the end the test puts the drive table back to just the image so later tests are not disturbed. It needs platform/drive_table.h for this.

For the stream header, the report gives its position, byte offset, a byte count of 19 (kStreamHeaderBytes minus 10), a sector range of one or two sectors because the header may cross a sector boundary, and a flag saying the bytes on disk match what the volume captured. The test pins this down in two ways. It hashes the listed range with dd. It also reads the 19 bytes at first_sector·512 + byte_offset and compares them with evidence::Hex of the volume's StreamHeader() past its first 10 bytes, which needs evidence/digest.h.

For the sound areas, an .mpg export must list none, because only the master reads them separately. An .mkv export from 1 to 2 lists positions 1 to 3. Each entry is a 32-sector range whose first sector must equal what SegmentSectors gives for that position after OpenRecord(0), and its hash must match dd. The edge case is an end mark past the record's last second. An export from 5 to 12, where the last second is 7, must list exactly three areas ending at position 7 and nothing invented beyond it.

Beyond the report writer's JSON, verify has to read these ranges again like any other. Its check count grows by one for the stream header, and a flipped byte in either the header or a sound area must show up as a mismatch. Verify should also print the source identity and say whether the disk given is the same one. The CLI tests cover that side. The main frame probably also needs to find the shown disk by path in a new row of the drive table, rather than by its drive number.

I am keeping these as two tests on the export report itself, one for identity and one for the extra ranges. They exercise the in-process exporter directly, so a failure points at the report rather than at the command-line layer.